The test helper that runs a function on a thread where links and mode changes fail only knows about one fixed set of system calls: link/linkat and the chmod family. Some tests need other calls to fail on that thread, each with an errno of their choosing, to exercise error paths that no real filesystem would reliably trigger. Today that means copying the whole seccomp setup. Tests should be able to name any system calls by number, each paired with its errno, and run code on a thread where exactly those fail. Existing callers must keep working unchanged.

Right now `OnAStick` does two jobs at once. It spawns a thread, builds a BPF program that checks the architecture and then the syscall number, turns on no_new_privs and the seccomp filter for that thread only, and runs `fn`. Inside the same body it decides which calls to refuse: `__NR_link` (if the architecture has it), `__NR_linkat`, `__NR_fchmod`, `__NR_fchmodat`, `__NR_fchmodat2` and `__NR_chmod` (each only where defined), and it skips any whose `StickErrors` entry is 0. The filter machinery and the choice of calls are tangled, so the machinery can't be reused for other calls.

My plan is to split it. A general helper, `WithCallsRefused`, takes a vector of (syscall number, errno) pairs and the function. It owns the thread, the arch check, the filter build and the join, and it emits one JEQ/RET ERRNO pair for each entry. `OnAStick` keeps its signature and default `StickErrors`. It only gathers the pairs with the same `#ifdef` guards and the same skip-on-zero rule, then calls the new helper. I'm taking the pairs as numbers rather than adding more fields to `StickErrors`, because that struct would keep growing with every new test. Plain numbers also let callers use `__NR_*` constants with their own guards. I need `<utility>` for `std::pair`.

The general helper no longer drops zero errnos. A caller who passes 0 gets SECCOMP_RET_ERRNO with 0, so that call returns success without running. That's the caller's choice, and the comment should not promise filtering of zero. Errno values are still masked with SECCOMP_RET_DATA as before. An empty list produces a filter that allows everything, which is harmless. The program length is cast to unsigned short, and a very long list could overflow it, but test lists are small. The JEQ jump offsets stay 0/1 per entry, so order doesn't matter, and a number listed twice means the first match wins.

The return value still signals that the filter couldn't be installed (wrong arch, or prctl failing), in which case `fn` doesn't run. Callers of `OnAStick` need no change. Other test files that want new refusals can call `WithCallsRefused` directly, and those callers probably still need a look.

A test should pin down that `OnAStick` behaves as before: link fails with the configured errno, chmod fails with its errno, and a 0 entry lets that call through. It should also check that `WithCallsRefused` with an arbitrary call (say one chosen by number) fails with the given errno on the thread, while the same call on the main thread still succeeds.